On the expenses screen, stepping to the next month can leave figures from the month before on screen. If one of the new month's expense amounts is stored as something that is not money, such as "2K", the totals that cannot be worked out should not keep the earlier month's numbers. Each figure for the new month should be either its own correct total or the usual "cannot be summed" text naming the bad record. The grand total should follow whichever part fails. No dialog should pop up. Stale numbers here look like real totals and mislead anyone reading the books.

The expenses view shows three totals for a month: miscellaneous, monthly, and their sum. A stored amount that cannot be read, such as "2K", should turn the affected total into the no-sum text. That text names the table, the record number and date, the stored value, and says it is no amount of money. The risk is that the view only writes a box when it has an amount, so a month that cannot be summed keeps the previous month's text. The combined total, which depends on both parts, is the likeliest place for this. I still need to look at how the view fills its total boxes when navigating.

Other screens format a reading by hand: a currency text when the amount is present, otherwise the no-sum text for the unreadable record. That pattern is being folded into a single storedmoney::sumText helper, used by the billing balance and the log figure texts. The expenses view should take the same route, so that every box is set on every month change and nothing is skipped. The grand total cannot use that helper directly, because it needs both amounts. When either part is unreadable, it should show that part's no-sum text, the same way the log totals fall back to the first unreadable reading.

The test should cover both directions. It sets up December with 10 and 20, checks that the totals read $10.00, $20.00 and $30.00, and then clicks cmdNextMonth(0) into January/2027. One case stores the miscellaneous expense as "2K" with a monthly of 150. The other stores the monthly as "2K" with a miscellaneous of 5. The readable part must show its own January amount, and both the bad part and the sum must show the same no-sum text. The test also asserts that no dialog appeared, printing any message texts if one did.